Two test files each carry their own copy of a small translations loader that hands a byte string to the toolkit as a "de" catalog. The copies have already drifted: one keeps a reference to the caller's data, the other keeps its own copy. The tests should share a single loader, so the way data becomes a catalog is defined once and behaves the same in both.

Both test files define a local DataLoader deriving from wxTranslationsLoader. Its LoadCatalog wraps the stored bytes with wxScopedCharBuffer::CreateNonOwned and passes them to wxMsgCatalog::CreateFromData for the requested domain. GetAvailableTranslations always reports just "de". The bodies match, but the members differ. In the file with CheckLookups, m_data is a const std::string&, so it points at the caller's string. In the other file, m_data is a std::string copy. The reference works in CheckLookups only because `usable` outlives the local wxTranslations. Nothing guarantees that for a later caller, and readers of two near-identical classes cannot tell whether the difference matters.

I'll move one loader into a shared test header, include it in both files, and replace each `new DataLoader(usable)` with the shared type. I'd rather have the shared loader hold its own copy of the data, as the second file's version does. That way it can outlive its source, and neither call site depends on string lifetime. Neither call site needs to change otherwise. The fuzz check still calls AddCatalog("fuzz") and compares lookups. The launcher test still treats empty data as loaded. Existing tests passing with the shared loader is the main check. Catalog contents, available languages and domain handling must not change.